The kestrune-motor subcommands are inconsistent. Leftover arguments produce a different message in each subcommand, and some, like versao, silently ignore them. The "disk not found" error for relatorio is a translated phrase, while ler prints an English sentence. Every subcommand should reject extra arguments the same way, naming the first unexpected one. A missing disk number should always be reported in one consistent English message.

Today relatorio checks `args.size() != 1 || !dados` and gives one generic usage message. A stray extra argument therefore looks the same as a missing disk number. When the disk number does not match any exam, relatorio prints `frase_no_idioma_atual("erro-disco-nao-encontrado")`, which depends on the current language. ler prints "no disk N on this machine" instead. I am putting the leftover check and the missing-disk message into shared helpers in the motor header. That way every subcommand says the same thing and the wording lives in one place. The alternative is to fix each check inline, but the same text would then drift apart again. The tool's other output is English JSON, so the shared message does not go through the phrase table. That lets relatorio drop its frases include.

The order of the checks matters. The leftover check runs first, after options are taken, with one accepted argument. Only then does the code test `args.empty() || !dados`. So "relatorio 1 2 --dados x" should report that '2' is unexpected, not the generic usage line. The exit codes stay the same: 2 for usage errors and 1 for a missing disk. Tests should cover an extra argument, a missing --dados, and an unknown disk number, checking both the stderr text and the exit code. The same leftover check applies to ler, examinar, historico, discos, idioma, versao and superficie.